The exported scan file's end_nm header shows the widened range end, such as "500.00000000000006" or a value half the smallest step past the end, instead of the end the user chose. It should show the chosen end, like "410.0", so the header reads the way the user set up the scan.

Today widenScanEnd moves the chosen end half of SCAN_STEP_MINIMUM beyond it, away from the start, so that an end on the grid becomes the last wavelength. The scan record keeps only that widened WavelengthScan, and the file's end_nm comment prints record.scan.end. So the header carries a number nobody typed. I could store the chosen end next to the scan, but WavelengthScan is what gets sent and recorded everywhere. Recovering the end from the scan alone is less intrusive. I undo the shift: subtract half the minimum step, or add it when the step is negative. Then I look for the shortest decimal, from 1 up to 17 significant digits, that widens back to exactly the same scan.

If the guess is not finite, or no decimal round-trips (a range that widenScanEnd never produced), I return scan.end unchanged. The header declaration needs a comment saying so. Tests should cover two things. First, every widened-end row gives back its chosen end, including ends with two decimals and ends with many decimals going downwards. Second, the record's header reads "410.0".